When a package digest is requested, the pre-flight survey takes noticeably longer. Hashing the file is the slower of the two reads, and right now it runs in step with the archive reading on the same thread, so its cost adds directly to the survey time. On a machine with a spare core, the SHA-256 of the whole package should be computed alongside the archive reading and should not lengthen the survey. The digest must still cover every byte of the file. Read failures must still be reported through the existing error string. The survey should keep working on machines where no second thread is available.

Today PackageSource does both jobs in one pass. When Open is told to digest, it creates a QCryptographicHash. On each call, Read first runs HashUpTo(position_) so that any bytes the library skipped or sought past get hashed in file order. It then reads a kBlockSize block and feeds in whatever part of that block has not been hashed yet. Digest finishes the job with HashUpTo(size_). This keeps the file read only once, but the hashing runs inline with archive reading on the caller's thread. Since hashing is the slower part, it sets the pace of the whole survey.

I want the digest computed independently. Open will start a std::thread running HashFile, which hashes from offset 0 to size_ with pread in larger blocks. kDigestBlock is 1 << 20, which means fewer calls over the same bytes. Read then goes back to being a plain pread that advances position_, and the read_errno_ path tied to hashing goes away. Digest joins the thread and returns the result. The hashing thread writes digest_ and digest_errno_, which are plain members. That is fine because they are read only after the join. Sharing fd_ is fine too, because pread does not move the file offset, and size_ is set before the thread starts. I considered keeping the incremental scheme and handing blocks to a worker, but that still ties hashing to the library's read order and needs a queue. Reading the whole file on its own is simpler, at the cost of reading some bytes twice.

Thread creation can fail with std::system_error. In that case I catch it and remember only that a digest was wanted, in digest_wanted_. Digest then calls HashFile on the caller's thread if nothing has been produced yet. The condition I use is digest_.empty() && digest_errno_ == 0. The same condition makes a second call to Digest return the stored result or error instead of hashing again. An empty file still yields the SHA-256 of nothing, because the loop simply does not run.

Lifetime is the delicate part. If the survey is abandoned, the destructor must not close fd_ while the thread may still be calling pread on it. So the destructor calls StopHashing first. That sets an atomic stop_hashing_ flag, which HashFile checks between blocks, and then joins the thread. A stopped hash leaves digest_ empty, which is acceptable because nobody will ask for it afterwards. A short read (got == 0) before size_ is reached is reported as EIO, and a failed read reports its errno, just as before.

The header needs several changes. It needs <thread> and <atomic>, loses the forward declaration of QCryptographicHash and the unique_ptr, drops hashed_ and read_errno_, and gets a class comment that describes the new model. The source file needs <system_error>. Any caller that relied on Digest being cheap after a full read should be checked, since Digest now may block on the join.

The test that counts package reads needs rethinking. Before, the digest reused the library's reads, so "twice in all" held for any format. Now the digest reads the whole file by itself. That keeps the total at two full reads only when the archive pass touches little more than the headers, which is probably the case for zip, where the library seeks. So the test should write a zip with WriteTestArchive and still assert two reads in total, with the package above 4 MiB. It should also check that the digest matches Sha256Of(package). A test for the fallback and for destroying the source mid-hash would be worth having if thread failure can be simulated.